Checking which recurring records are due is heavier than it should be on large ledgers. Every time the due list is computed, the code reads and indexes every ledger entry, allocating a separate small key for each one, even on the many days when no recurring record falls due at all. I want the due check to cost almost nothing when nothing is due, and less memory and allocation churn when something is. The results must not change: a record whose occurrence already matches a posted entry must still be left out of the due list.

Right now `DueRecurring` always builds a `PostedIndex` before it looks at any record. The constructor walks entries 1 through `EntryCount - 1`. For each one it takes the stored date, which it reads as "yyyy-mm-dd" by slicing bytes 0–3, 5–6 and 8–9. It builds a fresh `QByteArray` "yyyymmdd" from those slices and inserts it into a `QMultiHash<QByteArray, int>`. `isPosted` converts the date key to Latin‑1 and scans the entries stored under that key, comparing accounts, detail and the rest. That means one heap allocation per entry, plus hash nodes. The reserve is also one slot too large, because index 0 is skipped.

There are two separate costs. The first is building the index at all when no record has an occurrence. I'll hold the index in a `std::optional` and create it the first time `RecurringOccurrence` returns a date. Records without a date skip it before any work, and later records reuse the index once it exists. The second is the shape of the index. Each key is exactly eight bytes, so I can `memcpy` them into a `quint64` and store `(day, entry)` pairs in a plain vector, sorted once. Lookup becomes a `lower_bound` on `(day, 0)` followed by a forward scan while the day matches. Entry indices start at 1, so pairing the day with 0 lands on the first match. I considered keeping the hash with integer keys. But a sorted vector is a single allocation with no per-node overhead, and the header comment states the only property I rely on: equal numbers mean equal bytes. The integer is native-endian, so its order is not calendar order. Only equality is used, so that is fine.

On the edges: the reserve becomes `max(EntryCount - 1, 0)`, so a ledger with zero or one entry doesn't reserve a negative or wasted size. A `dateKey` that isn't exactly eight Latin‑1 bytes now returns false directly. Before, it simply missed in the hash, so the result is the same. The constructor still assumes each stored date has the dashed ten-character layout, as the slicing did before. Several entries on the same day are all visited, now in ascending entry order.

The header has to swap `QHash` for `QtGlobal` and `<utility>`, and the member type changes to the vector. `RecurringAlreadyPosted` probably builds its own `PostedIndex`, so it still needs a look to confirm it behaves the same.

Tests should pin down a few cases. A due record with a matching entry on its day is suppressed. A day with several entries where only a non-first one matches is still detected. Same-day entries that differ in account or detail don't suppress the record. An empty or single-entry ledger with due records is handled. A ledger where nothing is due returns an empty list.